The world map's rules live inside the screen's event and frame closures: hovering over tiles, presses on the menu and on tiles, Escape to cancel a zoom, stepping the zoom towards the chosen tile, and the fade-in after returning from a level. None of this can be exercised without a live window and audio, so regressions in hover sounds, menu precedence or the zoom only show up by playing. I want these rules usable and testable on their own, with the screen keeping only drawing, sound, music, textures and logging. Behaviour the player sees should not change.

Today `world_map_screen::run` owns `levels`, `zoom`, `chosen`, `brightness` and a local `leave` flag. Its host closure drains key events and cancels the zoom on Escape when `zoom.phase == 2`. It drains mouse events until `leave` is set. A left press goes to the HUD item first: Settings opens the settings and returns, anything else sets `leave`. Otherwise it asks `map_pressed_tile` for the open tile under the press, then plays the select sound, starts the zoom, loads the level's first texture and switches to the zoom ditty. The frame step raises `brightness` by `step_seconds` up to 1 and steps the zoom towards the chosen tile's centre. The decisions are tangled with window, sound and texture calls, which is why nothing here is unit-tested.

I'll put the rules in a plain class in this header. It holds `levels`, `zoom`, `hovered`, `chosen`, `leaving` and `brightness`, with `point`, `press`, `key` and `step`. The HUD item is passed into `press` as an integer, not read from the HUD, so the class needs only `ui_sound` and the existing map types. `press` returns a small outcome carrying the sound to play, whether to open settings, whether to leave, and which tile the zoom started into. The screen then does the side effects: logging, `game_play`, loading the revealed texture, and stopping and starting music. I prefer returning the sound rather than calling `game_play` inside, which would drag audio back into the tests. The screen moves to an input sink whose `stop` reads `logic.leaving`.

There are a few cases to keep exact. Settings must not set `leaving`, and every other HUD item leaves. `point` must do nothing while a zoom runs, so the hover stays put. It returns the rollover only when entering a different tile, never for a locked one. Escape cancels only in phase 2, and `key` reports whether it did. The hit square's half-width becomes `map_tile_size / 2` with `map_tile_size` = 3, which is the same 1.5 as before. Naming it lets the drawing code share the size.

The test should cover these: brightness starts at 0 when returning and reaches 0.5 after 90 steps and 1 later. The rollover fires once per entry. A press on empty space gives no sound and no tile. A press on an open tile gives select and zoom tile 0, and the zoom moves towards the tile. A non-Escape key does nothing and Escape cancels. Settings opens without leaving, and Back leaves with the select sound.